When a whole capture replaces an earlier one made from an unfinished file, harkwell treats a note missing from the inbox as if it were gone and deletes its audio copy. That happens even when the user renamed the note or moved it out of the inbox, and the renamed or moved note may still name that copy. The user's audio copy should survive in those cases. A renamed note should stay and be pointed at the whole capture.

Today removeUnsent checks whether <id>.md is in the inbox and whether the audio copy exists. If the note is not there but the copy is, it removes the copy and reports Removed. A missing note can mean three things: the user renamed it inside the inbox, the user moved it elsewhere in the vault, or harkwell's own earlier removal was cut short after the note went and before the copy did. Only the last case should let the copy go. So I am adding a CopyKept value to Earlier, and Kept now also covers a renamed note. The header comment and the enum comments change to say this.

For a rename, I look through the inbox's own notes for a record whose id or audio path matches; scanning the whole vault would be too broad. For the interrupted-removal case, I mark the copy with an extended attribute before the note is deleted. An unmarked orphan copy is then taken to be the user's. A file system that keeps no attributes leaves the copy unmarked, so it is kept; erring toward keeping is the right direction. CopyKept logs where it is decided, so the later switch needs no message of its own. Tests should pin down three outcomes: a renamed note gives Kept, a copy with no note and no mark gives CopyKept and still exists, and a marked orphan copy gets removed.